The file-local helper functions in the map generator and in a few neighbouring sources are named in PascalCase, like public API and member functions. A reader cannot tell at a glance whether a call like Cut, Grow or Distance2 is a class member, a project-wide function or a private helper of this file. File-private free functions should follow the lower-camel-case convention, while classes and their members keep their current style. Behaviour must not change: the generator must produce exactly the same maps and files for a given seed as before.

Right now the generator's private helpers (Distance2, Bearing, Grow, PickSeeds, AllSimple, CellsWhere, Cut and InteriorCell) are free functions, probably in the anonymous namespace at the top of the file, and they sit beside member functions such as BuildZones, BuildMunicipalities, SplitCapital and Density. All of them use the same capitalisation, so a call site like Cut(g, stateOf_, ...) inside BuildZones reads exactly like a call to another member. The same pattern shows up elsewhere: Centimetres in the hex grid code, FixedCreationDate and Run in the command-line driver, StateName and RingsOf in the shapefile writer, and Cell, TitleRow, CeilMm and WrapWords in the results table output.

The fix is a pure rename. The helpers here become distance2, bearing, grow, pickSeeds, allSimple, cellsWhere and interiorCell. The members (BuildZones, SplitCapital, Density), the types (TGrowth, TCut, THexGrid, TRandom, TNoise) and the grid's own methods (Centre, CellCount) keep their names, because the convention only covers file-private free functions. The same goes for names that come from elsewhere, such as Combine and Exception.

Cut cannot simply become cut. Every caller writes TCut cut = Cut(...). In C++ a variable's name is in scope from its own declarator, so inside the initializer cut would mean the variable being declared, and the call would not compile. I could rename the local variables in BuildZones, BuildMunicipalities, SplitCapital and BuildSections instead, but cut.seeds and cut.labels read well and are used several times. So I rename the function to cutDomain. That also fits what it does: it splits the cells of one domain id into count regions. Two names in the other files also get more than a lower-cased first letter, though for other reasons. Cell would be a vague lower-case word in the spreadsheet code, so it becomes cellXml. Centimetres becomes toCentimetres, which reads as a conversion rather than a value.

The other names need checking for shadowing too. distance2, bearing, grow and interiorCell should not collide with locals. In interiorCell the parameters are labels, label and near, and the locals are cells, depth, frontier and best. In pickSeeds the locals are cumulative, nearest, score, best and bestScore. None of these clash. Density still calls distance2 on grid_->Centre(unit.headCell), and SplitCapital's local cells is unaffected. Because cutDomain is longer than Cut, the continuation lines of its signature and of some call sites no longer line up under the opening parenthesis. That is only cosmetic and does not affect the build.

I also need to catch every call site, or the file will not compile. That means the nested uses inside cutDomain (cellsWhere, pickSeeds, grow, allSimple), the bearing comparisons in both sort lambdas, the capital-cell search in BuildZones, and allSimple in SplitCapital. In the other files, main's call to run, the Write call that takes fixedCreationDate(), every ringsOf use in WriteMapShapefiles, and every titleRow and cellXml use in WriteXLS change along with their definitions. Any other file-private helpers with the old capitalisation probably still need a look, but only names with internal linkage should change. Renaming something declared in a header would break other translation units.

Since no logic changes, the test to rely on is the output for a fixed seed. The driver already stamps a fixed creation date so that runs agree byte for byte. Generating the shapefiles and election tables for a known seed and comparing them with output from before the rename confirms the change is purely cosmetic. A clean build with no new warnings about shadowing confirms that no call was silently bound to a different name.